Requests known only by their address are grouped by neighbourhood (an IPv4 /24 or an IPv6 /48). So a crowd spread over many neighbourhoods gets one full group's share for each, and can take the shared place away from families who proved who they are. Every sender who proved no family should share a single group's share, whatever number of addresses it sends from. A steady sender in that shared group must still not be starved by a stream of addresses that each ask only once. The fairness guarantee that tests pin down needs updating to what the scheduler actually promises.

Today the `Claimant` constructor puts an address into the group returned by `neighbourhoodOf`. For IPv4 that is the address masked to a /24. For IPv6, and only when the text carries a slash, it is the prefix with everything past the sixth byte zeroed, written as a /48. Any other name becomes a group of its own. So someone holding addresses in many /24s or /48s gets as many equal group shares as neighbourhoods they touch, and that comes straight out of the families' shares. I want one group for everyone who proved nothing: a fixed name, `kUnproven`, with the address kept as the member.

The constructor then only has to decide whether the string is an address at all. I check with `inet_pton` for IPv4 on the whole string, and for IPv6 on the part before any slash. If there is no slash, `find` gives npos and `substr` keeps the whole string, so a bare IPv6 address now counts as an address too, which the old code rejected. `neighbourhoodOf` has no remaining use in this file and goes away. The header comments that describe neighbourhoods need rewriting. Where tokens and cookies of accounts that proved no family get their group is set elsewhere, and that still needs a look so they land in the same unproven group.

This moves the one-off-stream problem down a level. Before, a new neighbourhood was a new group. `next` handled "came over" only for groups: if `group.cameOver` was set, the place's virtual time moved on by `leastTurn_ / sharing()`. `end` then added the rest beyond the least turn. Within a group, the code used a heuristic instead. A turn that left its member nothing waiting pushed `group.virtualTime` on by a least turn, capped at the first start still waiting. Now one-off addresses are members of a single group. Each of them starts at the group's virtual time, ahead of the steady member. That heuristic only moves time when a member runs dry, and it is capped, so I don't trust it to hold here.

The cleaner fix is to treat members exactly as groups are treated, the way GPS virtual time moves. In `ask`, a member with nothing held whose finish is at or before the group's virtual time has come over, and I mark it. In `next`, a member that came over moves `group.virtualTime` on by the least turn divided by the group's ready count plus one. The group flag does the same for `virtualTime_` against `ready_`. Both flags are stored on the `Owner`, so `end` can add `beyond` divided the same way to each level. The Owner lookup moves before the flags are used. `sharing()` becomes a static template `sharers` over whichever ready set is meant. With this in place the old capped heuristic and its saved `memberStart` can go.

One edge case is the sharer count. It is read after the rekey in `next`, and again at `end`, when the set may have changed; that is the same choice the group level already makes. Another is a member that asks again while still holding turns. It is not counted as coming over, because `held` is nonzero.

For tests, `oneOffStream` should run half of the seeds with one-off groups against a steady family. The other half should run one-off addresses against a steady address inside the unproven group. Both kinds of stream are then bounded. The group-waiting property also has to loosen. Turns of groups that came over now and then move the virtual time past another group's next two turns, so the bound becomes three turns of each other group, plus one for each least turn held beyond the least.